The clock-alignment test for a degenerate projective map (every point maps to 0/0) proves nothing in an ordinary build. It only runs the shifted and local alignment passes and then declares success, so a read outside the image goes unnoticed unless the sanitizers happen to be on. I want that test to fail on an out-of-image read in any build, and to check the result too: the offsets the passes write should all stay zero.

Right now DegenerateMapStaysInsideTheImage renders a straight grid and sets the map to all zeros. It then calls AlignClockModulesShifted and AlignClockModulesLocal on f.View(20), which reads the rendered image's rows directly, and ends with SUCCEED(). A stray read past a row lands in ordinary heap memory, which only AddressSanitizer would flag. The table t is zeroed first but never checked afterwards.

The decode-driver fault test already solves this with a GuardedRows class. It gives each row its own mapping between two PROT_NONE pages, placed against the upper or the lower guard, so a read past the guarded edge of a row faults in every build. That class is private to that test file. Instead of copying the mmap code, I'll move it into a shared test support header under the test namespace and have both tests use it. The driver test then refers to test::GuardedRows and keeps using its rows vector. The clock test needs an array of row pointers it can put into view.image, so the shared helper has to provide that. I'll assert it isn't null first, because the constructor can give up halfway if mmap fails.

The test should run once with the rows against the upper guard and once against the lower one, since an overrun on either side needs its own placement to fault. With a NaN map, every sample resolves to the same pixel, so no displacement scores better than zero. Every entry of all four rows of t must therefore stay 0.0f. The failure message should carry guard_after, u and i so it is clear which placement and entry broke.